In the main window, the footer status line and the sidebar entry titles sometimes show an ellipsis even though there is plenty of space. A Chinese status message such as "准备就绪" or a download-progress line gets cut by a fraction of a pixel. Texts should appear whole whenever the layout has room for them, because an elided status line looks broken and hides information.

The comment I want in the test states the cause. Text whose natural width is not a whole number of pixels gets capped at a width that has been rounded down, so the cap ends up a fraction smaller than the text. Qt then elides it and reports `truncated`. This probably happens wherever the status line and the sidebar titles derive a maximum width from `implicitWidth` with flooring or integer conversion. I still need to check the QML for the footer and the nav delegates to find each place. The fix is to round such caps up, or to not floor them at all, rather than adding slack pixels everywhere. A fixed margin would only hide the problem, and it would shift layouts that currently look right.

The regression test opens the normal environment and lets it settle. It then cycles the status through several strings: mixed Latin/CJK, pure CJK, a progress line with "·" and "MB/s", and a logout message. For each one it waits until the text is applied and polishing is done. It then asserts `truncated` is false and that the item's width is at least its `implicitWidth`. After that it collects every visible QQuickText under nav-0 through nav-6 and nav-feedback and asserts none is truncated. It also requires that the collection is not empty, so a renamed item can't make the test pass without checking anything. Real shortage of space must still elide. The existing short-sidebar test covers that side, so I leave it as it is.